The franchise code works out which league folder holds a team with its own folder scan, apart from the league code's own answer to the same question. The two could disagree. The franchise should use the league's single answer so every screen places a team the same way.

Today LeagueHolding walks league::kRanksAToF. For each rank it lists the league folder with ui::ListFiles and calls std::binary_search on the result, which silently relies on that listing being sorted. It returns the first rank that holds the team, or nullopt. This is a second copy of a lookup the league layer should own. If the league side ever changes how it matches a team to a folder, or how it treats a team found in more than one league, this copy drifts away from it.

I'll have LeagueHolding call league::LeaguesHolding from league/team_league.h. It returns nullopt when that gives no rank and the front rank otherwise. The <algorithm> include then goes. Keeping the optional single-rank signature means callers such as BuildLeagueLists need no change. I still need to confirm that LeaguesHolding reports ranks in A-to-F order, so that "first" means the same as before. A test should pin down three cases: a team in one league gives that rank, a team in none gives nullopt, and a team in two leagues gives the earlier rank.